Saving many edited rows through the dataset is slow. For every row, each parameter of the insert, modify or delete statement is matched to a column again by name, even though the statement text rarely changes. Bulk edits should apply faster while binding exactly the same values as before.

Today applyChange prepares the change statement and walks every parameter on every row. For a generated statement it reads the O/N prefix and column number from the parameter name. For a user statement it tries OLD_ plus a column name, then a plain column name, and otherwise treats the parameter as a named one. That means repeated columnByName lookups and QString work per parameter per row. Because the mapping only depends on the statement text and the column layout, I want to work it out once and keep it per UpdateKind.

I keep one plan per kind. The plan holds the statement text, the column names it was built against, and a source for each parameter. Before each use I check that the text is still the same and that planStillFits sees identical column names in the same order. If either differs, I rebuild the plan, since a reopened query with different columns would otherwise bind the wrong cells. Caching by text alone is not enough for that reason. A column index at or past columnCount becomes -1, so it binds null instead of reading out of range. Empty parameter names stay skipped. Tests should check that old and new values are bound correctly across many rows, that OLD_ prefixes match regardless of case, that named parameters fall through to the external values, and that the plan is rebuilt when the columns change between opens.